Activatable widgets in the UI make no sound. Activating one, moving the pointer onto it, or moving the pointer off it changes its state and fires its events, but the sounds that designers set for activation, gaining focus and losing focus never play. Those three moments should play the configured sound, so that buttons and similar controls give audible feedback like the rest of the game.

Right now ActivatableWidget::Activate, GrabFocus and ReleaseFocus each hold only a placeholder comment where the sound belongs. Activate sets UI_STATE_ACTIVATED and may drop back to focused. GrabFocus and ReleaseFocus fire the rollover event when one applies, then the widget's pointer event, then call the BaseWidget method. Nothing is audible because the base widget had no sound call. That call now exists as PlaySound, which takes the name of an int property holding the sound id. It returns false for an id of -1 or when there is no sound module, so I can call it unconditionally and a widget with no sound configured stays silent.

I replace each placeholder in place, passing the property names the comments already give: ActivateSoundHandle, GrabFocusSoundHandle and LoseFocusSoundHandle. This keeps the sound in the same order relative to the state change and the event firing, and I ignore the return value. Every widget plays with handle 1, so a later StopSound from any widget stops these samples too, and I accept that. A test should check that each of the three paths requests the right property, and that an id of -1 plays nothing and breaks nothing.